The rule that decides whether a folder named by a registry value may be emptied is mixed into the general shared header and the folder-removal code. Its list of protected folders is public too. I want that policy to stand on its own, exposing only its verdict, so it can be reviewed and tested apart from the walk that acts on it.

Today the shared header declares the `FolderRefusal` enum, `ProtectedFolders` and `CheckRemovableFolder` right beside the removal walk. The implementation sits in the walk's own source, inside an anonymous namespace: the CSIDL table, `IsDriveAbsolute`, the short-name and link checks, and the case-insensitive containment test. Exposing `ProtectedFolders` leaks a detail that callers should not rely on. When a core folder is missing it returns an empty list, which only means something when read together with `CheckRemovableFolder`. I will move the guard into its own header and source. The header exposes only the verdict and `IsDriveAbsolute`, since the walk probably still needs that check. The refusal meanings stay unchanged: with a core folder unknown, everything is refused.

Some other code has to follow. The contract environment's settle step calls `ProtectedFolders` to warm up the shell's folder lookups. Instead it can call `CheckRemovableFolder` on a harmless path and ignore the result. Tests and fuzz harnesses that use the enum must include the new header. Tests should keep confirming every refusal: drive roots, no-colon and relative forms, short-name aliases, paths reached through links, protected folders and the folders above them in any letter case, and refusal of everything when a core folder is unknown.